The randomized cross-backend checker does not know what a model copy does when derived objects are involved, so it expects every backend to agree on copies where they legitimately differ. Two cases matter. The model copier now refuses, before changing anything, a copy that would force deleting an inherited child from a derived copy, on backends that cannot take that deletion back. A copy onto an object inside a derived object also behaves differently on one backend. The checker should predict both outcomes, so that real divergences stay visible and these expected ones are not reported.

In `classify`, each kind of call is mapped to what each backend is expected to do with it. `Op::Connect` has its own branch, but `Op::Copy` has none. It probably falls through to `linkChangeOf` and the default plan, which expects the backends to agree. The copier now runs an up-front check, `checkInheritedChildrenKept`. A backend whose `inheritedChildDeletionRefusal` returns non-null then throws "cannot be copied: it holds no inherited copy of …" before anything changes, while other backends proceed. The checker has to predict that split, or it will flag it as a divergence.

I mirror the copier's rule in the checker rather than catching the exception and accepting it afterwards. Predicting the refusal keeps the plan honest: a refusal the rule does not predict still shows up. There are two parts to the rule. First, when copying onto a destination whose source is itself derived, every archetype behind the destination's inherited children must also sit behind one of the source's inherited children. The copier requires both source and destination to have an archetype. I only require a destination and a source archetype, because a destination with no inherited children yields an empty set and so lacks nothing. Second, every descendant of the source that has an archetype must hold an inherited copy derived from each of that archetype's children. Like the copier, the walk starts at the source's children, not the source itself. Whether `inheritedCopy` matches the copier's `hasInheritedArchetype` in every case, including across networks, still needs a look.

For a refused copy, two backends refuse and the third is skipped, because that store cannot hold such a model at all. I check the refusal first. If it does not apply, a copy onto an object inside a derived object (the object itself or any ancestor with an archetype) gets Follow, Follow, Apply. The stated reason is that the environment cannot take an end away from a connection the archetype gives it. Non-onto copies pass an empty handle as the destination.

The test to pin this down is the planted case in `ARefusedCopyLeavesTheModelAsItWas`. It builds a derived process lacking an inherited connection and portmaps, then copies its unit. It should give the exact message prefix, leave the model unchanged, and skip the read-back only for the in-memory store, which cannot write such a model.